When no saved window geometry exists, or on a small screen or at a large scale factor, the main window should not open or be held larger than the screen. It should fit the available area and open centred, so every part of it can be reached.

Right now TWindowGeometry can only restore a stored geometry through RestoreGeometry, which returns false when nothing is stored or it does not apply. The rest of first placement is left to the caller. The main window probably does this itself, since it pulls in QScreen. I want one call on TWindowGeometry that does all of it. It sets a minimum size, restores the stored geometry if there is one, and otherwise sizes and centres the window. That keeps the decision next to the restore logic and out of the window class, which is already shedding other duties.

The minimum is ABaseSize bounded to the primary screen's available size. On a small screen the window can then shrink below the classic layout, and the content probably scrolls in the existing scroll area. I set the minimum before restoring, so a stored geometry also respects it.

If there is no primary screen, for example on a headless platform, the code falls back to ABaseSize and skips the move. For centring I use the window's own rect after the resize.

The window then needs to call this in place of its own sizing code. Tests should check three things:
- When the base size exceeds the available area, both the minimum and the size are bounded to that area.
- A stored geometry wins over the default size.
- With nothing stored, the window is centred.